The demo run shows a meet going from invitation through entries, seeding, results and printed start and result lists, and it ends with the Lenex results export. It never shows the scoring side of a meet: who won how many medals, and what each club owes in entry fees. The demo should also produce a medal table and an overview of entry fees by club, each as a PDF and a plain-text file in the output folder. The summary's file list should name the new files, so the demo exercises and shows these reports too.

Right now `Demo::run` goes through its steps in order. After results are entered, `printLists` writes the start and result lists in several formats, and then the results are exported as Lenex 3.0. `summaryText` closes the summary with a fixed list of the files the demo writes. No step touches the medal list or the club fees list, so those reports never get exercised from start to finish against a synthetic meet that has real results.

I'll add a step after the list printing and before the export, and give it its own private method, `printScores`, next to `printLists`. A club fees report on a meet with no fees configured would show only zeros and prove little. So the method first reads `m_store->mainData()` and sets `EClubFee` to 50, `ESwimmerFee` to 12.50 and `ERelayFee` to 20. Each `set` goes through `check`, and the values are persisted with `meet::saveMainData`, which probably needs the `meet/Points.h` include. I could have extended `printLists` and its table of outputs instead. That table is built around `EventListOptions` and event lists, though, and these two reports take their own option types, `meet::MedalOptions` and `reports::ClubFeesOptions`. A separate method keeps that table simple and gives the step its own timing line in the summary.

For each of the PDF and Text formats I build a fresh `TVelReport` for the medal table and another for the fees. I set each up from its list object and write it with `reports::writeReport` to medals.pdf/medals.txt and clubfees.pdf/clubfees.txt, running the result through `check` every time. I use default options for both lists. The step's detail string names what was produced. The file list in `summaryText` grows by these four names, placed before results.lxf. The demo saves the fees into the meet's main data before the Lenex export step runs, and I still need to look at whether the export includes them.

Outside this file, a `scores` command is being registered, and `main` starts the offscreen GUI application for it, the way it already does for `print` and `demo`, since PDF output needs it. The demo is already covered by that. A test should check that a demo run writes all four new files and that they are not empty. It should check that the text club fees file shows non-zero amounts from the configured fees, that the medal table lists the synthetic events, and that the summary's file list names the new files.